Loading a save state into the right program but with a different game gives the same refusal as loading a state from the other program: "save state of another program". A user who picks the wrong ROM or the wrong state file can't tell which mistake they made. The refusal should say whether the state belongs to another cartridge, to a disk program, or to another disk BIOS. It should still say "another program" when the state really comes from the other program, whatever game is running.

Right now check_header puts three comparisons under one message. The PRG hash against state_link_hash_prg() and the cart hash against cyc_program_descriptor.cart_hash are tested together, then the name CRC separately. All three return "save state of another program". Only the PRG hash changes when the game changes, so the game case is lost in the program case. I'll test the program identity first (cart_hash and name_crc) and keep the old message for it. That way a state of cinderfist2 loaded into cyc_interp, or the reverse, still says "another program" even if the PRG ROM differs too. Only after that check passes does a PRG hash mismatch mean "same program, other game".

For that case I want to say what kind of game the state holds. For a disk program the PRG ROM is the disk BIOS, so the running side comes from state_link_is_disk_program(). The state's side has no header flag. I'll take it from whether its sections include FDSM or FDSH. This runs before the section checks that report truncation, so the walk has to be defensive. It starts after the header and stops at END, at max_sections, when fewer than 8 bytes remain, or when a section's length runs past the blob. A disk tag found before the damage counts; otherwise the state is treated as a cartridge. Truncation itself still gets reported later, by the usual checks.

Tests need updating. In the refusal-order test, flipping prg_hash should now give "another cartridge". Flipping it with an FDSH section added should give "a disk program". Flipping name_crc together with prg_hash must still give "another program". The slot panel cases should change the same way. A headless run across both executables and two ROMs should confirm the messages end to end.